The file chooser window's layout is cramped and hard to scan. The picture (places) buttons sit in a narrow column under OK and Cancel, beside the lists, so they squeeze the directory and file lists. The dialog should read like the classic chooser instead. The caption and folder path stay on top. The drive and type drop-downs sit over the directory and file lists, with OK and Cancel to their right. The picture buttons run along the bottom, above the status labels.

Today the constructor builds a two-by-two grid of the drive drop-down, combo1_, dir1_ and file1_. It puts OK, Cancel, a stretch and the whole places layout into a vertical button column, and sets that column beside the grid in a horizontal box. text1_ and folderPath_ sit above all of it in the outer vertical layout. Because places lives in that side column, the column's width is set by the picture buttons, and the lists lose space. To fix that I have to move places out of the column. Putting it back into the outer vertical layout under the lists is the simplest place for it. I'll add a trailing stretch to places so the buttons pack to the left and don't spread across the whole width.

With places gone from the side, nothing else needs the horizontal box. So I'll use one grid with three columns. text1_ and folderPath_ span the first two rows. Drive, combo and OK share row 2, so OK lines up with the drop-downs. dir1_ and file1_ fill row 3. Cancel goes in row 3, column 2, inside a small vertical layout with a stretch so it stays at the top instead of floating to the middle. Columns 0 and 1 stretch equally and row 3 takes the extra height, so resizing grows the lists. A test should check where the widgets end up and that the lists keep the spare space after a resize.